The duel module still reaches every field through one all-encompassing game-state object, even though it only touches a few areas: duel bookkeeping, the player's identity, online flag and base name, the map location, the tournament flag on the clock, and the send panel. That hides what the module really depends on. It also ties it to every unrelated part of the game state, so any change there drags this code along. I want the duel code to depend only on the state areas it actually uses. Its behaviour must stay exactly the same, as the neighbouring online modules are getting the same treatment.

Today every function in the duel code starts with `auto& g = sw::gs();` and reads or writes through that single object. Most of what it touches is duel bookkeeping: DuelRole, DuelOpponent, DuelChallenged, DuelTimerOn, DuelSecondsLeft, DuelResultHeld, DuelDecided and the weights and counts. A few fields belong elsewhere. `offer` uses BaseName and LocationIndex to build the public refusal message. `decide` names PlayerName as the winner and `outcome` compares against it. `Challenge` checks IsOnline and InOnlineTournament and clears SendPanelOpen. `Tick` checks IsOnline before sending the result. The include of the whole GameState header hides all of this.

The state is now split into per-area accessors, so I mean to use those: `sw::duelState()`, `sw::playerState()`, `sw::mapState()`, `sw::clockState()` and `sw::sceneControlState()`. The transfers, online-tour and TCP modules are moving the same way. Transfers already clears SendPanelOpen through `sceneControlState()` and adds money through `playerState()`, and the lobby code reads Money from `playerState()`. Where I put each field must agree with those call sites. PlayerName, IsOnline, BaseName and Money go to player state, LocationIndex to map state, InOnlineTournament to clock state, and SendPanelOpen to scene control. I'd still check the new headers to confirm that each of these fields really lives where I think, especially InOnlineTournament on the clock.

In functions that only touch duel fields, such as `start`, `accepted`, `result`, `Accept`, `CountCatch` and `Forfeit`, I keep the short local `g` and bind it to `duelState()`, which keeps those bodies as they are. Where a function mixes areas (`offer`, `decide`, `outcome`, `Challenge`, `Tick`), I use named references like `duel`, `player`, `map`, `clock` and `sceneControl`. Then each access shows which area it belongs to, and a misplaced field fails to compile instead of hiding behind one generic name. I could keep a single facade that forwards to the pieces, but that would preserve the coupling this work is meant to remove.

The timer table's lambdas also call `sw::gs()` for DuelTimerOn and DuelStarts, and `Running` reads DuelTimerOn too. All of these move to `duelState()`. I won't reorder anything. In `Tick`, `changed()` still runs after the timer is cleared and before the result is sent. In `decide`, DuelDecided and DuelResultHeld are still set before the winner is computed, and the tie still goes to the accepter, since the condition is strictly `DuelTheirWeight < DuelWeight`. The blacklist check in `offer` still returns before DuelChallenger is set. The challenge list is still trimmed while its size is at or above kMaxOpenChallenges.

One edge case: if any of these accessors returns an object that is separate from the old combined one, rather than a view onto shared storage, then writes made here would be missed by readers elsewhere that still use `gs()`. SendPanelOpen matters most, because the scene reads it. I'll search the project for leftover `gs()` uses of the fields this file touches and make sure they move in the same sweep.

Tests should pin down that behaviour is unchanged. Refusing a blacklisted challenger sends the public message with the base name and location index and leaves DuelOfferOpen false. Challenging while online and outside a tournament records the name and closes the send panel. The countdown reaching zero as the accepter sends the result only when IsOnline is set. The challenger's decision with equal weights names the opponent. An outcome naming this player with a mismatched count or weight is ignored.